The XLS and XLSX writers each repeat the same opening: count the source's rows, refuse with TooManyRows when the rows or columns exceed the format's limits, then open the statement for forward reading. The copies can drift apart. One shared start that takes each format's own limits is wanted.

Today WriteXlsFile and WriteXlsxFile both open the same way. Each sets outcome.rows from ExportRowCount. Each returns TooManyRows when the rows exceed its MaxDataRows or the column count exceeds its MaxColumns. Then each makes the query forward-only and runs source.sql with its params through Tdm::Exec, but only when the sql is non-empty. The only difference between the two is the pair of limits. I'll put that sequence into one helper, declared in this header beside TExportOutcome. It takes the limits, the outcome and a caller-owned QSqlQuery and returns false when the source does not fit.

The query stays with the caller because each writer builds it on dm().SysConn() and then reads from it. Returning a query by value would also work, but filling one passed in by reference keeps the writers' structure intact. Both comparisons stay strict, so a source exactly at a limit is still written, and outcome.rows is set even on refusal. A DbError from either the count or the exec still propagates, and the comment says so. The header needs a forward declaration of QSqlQuery. Tests should check, for both formats, that a source exactly at the limits is written, that one row or one column over gives TooManyRows with rows filled in, and that an empty sql exports no data rows.